Every time an author shares a map again under the same name, the server stores the new file and keeps every older one, so a map that is updated often fills the map files directory without limit. A map should hold at most its current file and the one before it, because a player may just have been told to download that one. Bytes that any other map still uses must never be deleted.

Today map_publish looks up the author's existing row by name and overwrites file_sha256 with the new hash. The old file stays on disk and nothing removes it, so the files directory only grows. I'll track the version before in a previous_sha256 column. On an update I read the current and previous hashes: the current one becomes previous, and the old previous becomes a candidate to drop. If the same bytes are shared again, the row's previous stays as it was and nothing is dropped. I delete the candidate's .tnw and .png only after the commit, and only if no row of any author has that hash in file_sha256 or previous_sha256. The worst a failure can leave is a stray file, never a catalogue row whose file is gone. I also check that the hash is 64 lowercase hex characters before building a path from it. The schema probably needs the new column added, and that still needs a look.

The test gives another author the exact bytes of version 1 and then shares one name 25 times. Afterwards the maps directory must hold exactly three files: v1, because the other author still uses it, plus v24 and v25. That checks the two-file bound, the cross-author reference check, and that each drop happens at the right step.